The returns-to-provider query window (向供应商退货查询) builds the statement it runs in two places. Its key field and sort order are set on the dataset when the window is created. Its filter conditions are read straight from the input widgets when the query button is pressed.

As a result, nobody can check what the list actually asks the database for without building the whole window. That covers the base text, the bound conditions, the record key used for paging and the latest-last order.

The wanted outcome is that the complete statement follows from the typed filter values alone. That way it can be tested directly, the same way as the sibling query windows.

Today the constructor of `Tfbackprovsele` gives `tq_backprov` the key field `carin_no` and index fields from `orderFields()`, which returns `instock_date`. It also sets the page size, because the list is read in pages as it is looked at.

The where clause comes separately from `conditions()`, a const member that pulls `Edit1`, `ComboEdit1`, `Edit3`, `Edit2` and the two `DateEdit` dates straight from the widgets. `SpeedItem1Click` then applies those conditions with `baseText()`.

So the statement's ordering and key live in one place and its filter in another. The filter can only be produced from a live form. A test can't pin down the whole query, and the paged read depends on the order and key as much as on the conditions.

I'll split reading from building. A small value type holds what the inputs contain: the four texts as typed, and the from and to dates, where an invalid date means none. `filter()` captures that from the widgets. A static `listStatement` turns those values into one statement object carrying `baseText()`, the conditions, the key `carin_no` and the order `instock_date`. The "latest returns last" comment moves there with it.

I could just make `conditions()` static and take parameters. That would leave key and order in the constructor, so a test would still see only half of what runs. Bundling all four matches how the car-in and car-out windows are being reshaped, so the windows stay alike.

The click handler keeps its date-range check first. It then sets `listStatement(filter())` on `tq_backprov` and opens inside `guard` as before. The constructor drops the key and index calls but keeps `setPageSize(PageSize)`. I still need to confirm that the statement's `setOn` really applies keys and order to the dataset. Otherwise paging silently loses its order.

The header gains the statement header and loses the `QueryConditions` forward declaration and `orderFields()`. Any remaining caller of `orderFields()` or `conditions()` needs a look.

Edge cases worth keeping: a date left blank must add no condition, and empty text fields are still passed to `prefix` as typed, exactly as the widgets' text was before.

A test should build a filter with, say, a serial prefix and only a from date. It should check the resulting text, the bound values (no upper date bound), the key `carin_no` and the order `instock_date`. A second case with everything blank pins the unfiltered list.